The solver's symbolic analysis always builds the parallel subtree schedule, even when the solver is configured to run on a single thread. That wastes analysis work on sequential runs. Analysis should respect the solver's configured thread count and skip parallel preparation that will never be used.

Right now SldlSolver::make calls sldl::analyse with only the pattern, so the engine is Auto and build_schedule runs unconditionally, whatever s.threads_ says. The symbolic phase has no idea how many threads the numeric phase will get. I am changing analyse to take the engine and a Parallelism value. The schedule is built only for two or more threads. A factor analysed without a schedule factorises and solves sequentially even when those later calls are given more threads. The solver passes Parallelism{s.threads_} and keeps Engine::Auto, which is what it implicitly used before.

The other analyse callers still need a look, because defaulting par to {} probably means sequential analysis. The tests also have to ask for threads explicitly. The symbolic test needs two threads so the schedule checks stay meaningful. factor_with needs a separate analysis thread count. A test should pin down that a one-thread analysis has num_groups() == 0 and empty sched_nodes. It should also check that factorising and solving that factor on four threads gives results bit-identical to the scheduled factor run on one thread.